Today the master node declares synchronisation as soon as node management starts, even when its own framework channel cannot be opened for receiving. The only sign of the failure is a log line saying the channel can't be opened. That leaves a node reporting itself synchronised while it cannot hear anyone. A non-master node whose own channel fails is in the same position. Any node whose framework channel cannot be set up should instead report a framework configuration error, name the channel and access point, and never declare synchronisation. It should also leave no channel to the master open behind it.

Right now the master's path in YW_frw_node_mng_task raises YW_FRW_EVT_SYNC before it tries to open anything. The existing test builds the master's access point 10 as TX-only, so the receive open has to fail. The test then checks that the output holds "can't open iap 10 of master node node0", that exactly one SYNC event fired, and that the channel never became RX_OPENED. So the test pins down the behaviour I want to get rid of. The file header comment says the same thing: the master declares synchronisation "before any channel is opened".

The fix is to tie synchronisation to a working channel. The master declares SYNC only once its own receive channel is open. If any node cannot set up its framework channels, node management reports a configuration error (YW_FRW_EVT_IERR) and gives up. I could keep the master special-cased and only move its SYNC after the open, but a non-master node whose own receive side fails has the same problem. A single error path for both keeps the log text and the event the same whatever the role. The message should name the channel and its access point, in the form "framework channel <name> of iap <n> can't be set up", so an operator can find the bad config entry. The header comment changes to match. It also needs to say that a node whose address is taken by another process, or is not on this machine, never synchronises.

There is one edge case for a non-master node. It opens the master's access point for sending as well as its own for receiving. If its own channel fails after the TX side to the master is already open, or depending on the order of the opens, it must not leave id10 TX_OPENED behind. Before the task returns it has to close whatever it opened, or not open the master's side at all. The test checks this for both roles, and in the master's case it is just a check on its own channel.

The test becomes a loop over local node 1 and then node 0 under SCOPED_TRACE. Each pass deletes that node's own IPC (id11 or id10) and recreates it TX-only as ap11tx or ap10tx on iap 10 + local. It runs the task on a TaskHost and expects the task to return nullptr. The output must contain the "can't be set up" line for the right channel and iap. There must be exactly one IERR event and no SYNC events. Neither the own channel may be RX_OPENED nor id10 TX_OPENED. The pass ends by deleting the recreated IPC so fixture teardown does not trip over it. I run node 1 first so that id10 is still the fixture's original channel when the TX-leak check runs.